When the bladeRF receive stream runs without quick retunes, it uses the plain sample format. If the reader falls behind libbladeRF's buffers, the library silently drops samples. The overrun count stays at zero, and nothing says how much was lost. Only the timestamped retune stream reports overruns today. I want every gap in received samples counted once, in the plain and the timestamped stream alike, together with how many samples each gap lost wherever that can be known. Callers need this to trust long captures and to measure what a slow consumer costs.

Today `startRx` asks for the metadata format only when `supportsFastRxRetune()` holds and the quick-tune cache is non-empty. In every other case it configures `BLADERF_FORMAT_SC16_Q11`, passes a null metadata pointer to `syncRx`, and has no way to notice a gap. `rxOverrunCount_` is bumped only by the timestamped path: on `BLADERF_META_STATUS_OVERRUN` or on a refused past timestamp. A plain reader that sleeps past the library's buffers therefore loses data with no trace at all.

My fix is to separate two ideas that `rxMetadataEnabled_` currently merges. The first is whether reads ask for specific timestamps, which is the retune semantics. The second is whether the library stream carries timestamps at all. `rxMetadataEnabled_` keeps the first meaning. A new atomic records the second. In `startRx`, the plain stream also tries the metadata format and falls back to SC16_Q11 only if the library refuses it. Reads with metadata and `BLADERF_META_FLAG_RX_NOW` return the same samples, so plain callers see no difference. I am not simply turning the retune semantics on for everyone. A timestamped call ends at an overrun, whereas a plain reader should read on from wherever the samples resume.

In `receive`, whenever library timestamps are on, I track the device timestamp the next sample should carry. When a read of "whatever comes next" (timestamp 0) starts at a different timestamp, that is a gap. If it starts later, the lost count is the difference. If it starts earlier, I count the gap but add nothing to the lost total. libbladeRF can hand out buffers out of order after dropping some, so the lost count can end up too high, and the header should say so. An expected value of 0 means the position is not yet known, and the first read must not count as a gap.

Counting each gap only once needs care. The overrun flag, or a `BLADERF_ERR_TIME_PAST` refusal, arrives before the following read shows where the samples resume. So a helper counts a gap unless one is already pending, and marks it pending when the source is a flag or a refusal. The later jump then adds lost samples without adding a second count. After a refusal, the expected timestamp becomes the one that was asked for. The overrun flag sets `gapFollows` only for timestamped calls. All of this state lives under `rxScratchMutex_` and is reset in `startRx`. `stopRx` also clears the library-timestamp flag.

A related problem: a failed or timed-out read may already have consumed samples. With metadata, `actual_count` says how many, so I deliver those before returning instead of dropping them. I also move the `rxMetadataEnabled_` store after `enableModule`, which removes the need to undo it on failure. The header doc for `rxOverrunCount` changes to the new meaning, and I add an accessor for lost samples. A library that refuses the metadata format still cannot show gaps, and the docs must say that honestly.

For tests, the simulated library needs scripted gaps (`lost` samples from device time `at`) and a way to refuse the metadata formats. With those, a test can pin down several things:
- a plain stream counts each scripted gap once and sums the lost samples exactly;
- a flagged overrun followed by its jump still counts once;
- a refused metadata format leaves the count at zero and the stream working.

Against the real library, a plain reader that sleeps past the buffers should count as many gaps as the board's pattern shows jumps, and the lost samples should match the jump sizes.